When a section is inserted from a template, the stock files that template relies on, such as a spline or a cube, are not supplied with it. Files or folders that newly appear in data/ are also not picked up by the engine straight away. Inserting from a template should bring its stock files along, and new data files should reach the engine immediately, so sections work without extra manual steps.

Today doInsert checks the id and the engine connection and then builds the StudioSection from the file. Nothing makes sure the assets the template text names exist in the project. I want tpl_provide, given opts.demoDir and the template text, to copy those stock files in before the section is created. A negative return means the copy failed, and then the insert should fail with the error it reports rather than leave a section pointing at missing files. After copying, the new files have to be visible to the engine, so when attached() is false I call eng_link_new(engine).

prj_files_changed takes the lock and walks the changed paths looking for scripts. It does nothing to link new data files or folders. I put the same unattached check at the top, under the lock, so new content is linked before any script handling. The attached() guard keeps an already linked engine from being linked twice. tpl_provide still needs checking for idempotence, since inserting twice must not clobber edited copies. A test should insert a template that names a stock spline and confirm the file lands and the engine sees it. It should also confirm that a provide failure aborts the insert, and that a new data folder gets linked.